When the game runs in per-user mode but no home folder can be found, it falls back to saving settings and scores in the game folder. An installed game folder is shared by every user. In that case the player's files should be kept only for the session, and nothing should ever be written to the game folder.

Right now parUtilisateurDepuisEnvironnement notices that the config or data folder is empty. It prints that settings and scores stay in the game folder and resets the folders, which puts us back in portable mode. After that, ecriture returns the relative path, so saves land in the game folder. That folder is exactly the one we left because it is installed or not writable. parUtilisateur itself accepts half-empty Dossiers without complaint. I want a third state, in-memory only, set inside parUtilisateur whenever either folder is missing. In that state lecture still falls through to the shipped defaults, and ecriture returns "" so every write fails. portable() clears the state. I'm not refusing to start: the session should still run with the defaults.

I have to change the stderr message. Startup cleanup of leftover temporary saves must skip this mode. Saving options and scores should simply return false, which I still need to check in those callers. A test should build Dossiers with no home and check the following. The mode is reported. Reading resolves to Data/Options.dat. Saving options and scores fails and leaves the game folder untouched. The loaded width still holds for the session. Calling portable() afterwards clears the mode.